Two prompters that answer on their own work out "which button takes Enter" separately. These are the stderr prompter in the command-line tool and the scripted prompter in the tests. The rule belongs to the message model, so it should live in one shared place that both prompters use. That way the CLI and the tests cannot drift apart on what a box answers when nobody chooses.

StderrPrompter has a static DefaultAnswer, declared in its header. It returns message.defaultButton when one is set. Otherwise it falls back to the first button of the set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Ok after the switch as a catch-all. ScriptedPrompter::ask holds a line-for-line copy of the same logic inline after its lenient/ADD_FAILURE check. Having ScriptedPrompter call StderrPrompter::DefaultAnswer would make test code depend on a CLI class for a rule that is really about platform::Message. So I'm moving it into the platform header as an inline free function next to Message and Answer, with a comment saying what it means. Both callers will use platform::DefaultAnswer.

I'm dropping the static declaration from StderrPrompter's header and the definition from its source. Anything else that called StderrPrompter::DefaultAnswer still needs a grep. Behaviour must stay identical, including the explicit defaultButton taking precedence and the trailing Ok. A test should pin each Buttons value with and without defaultButton against platform::DefaultAnswer directly.